The drag threshold, six points, is defined again and again: as a local constant in the replay runner and the window runner, and as a bare 6 in the shell benchmark and the shell tests. Every caller that builds a MobileShell should use one shared value. Then the threshold cannot drift between the live app, replays, benchmarks and tests.

Right now this replay file declares its own kDragThreshold = 6 and passes it as the last argument when it constructs shell_. The window runner separately declares kDragThresholdPoints = 6. The tests and the bench just pass 6. Since all of them mean the same thing, I drop the local constants and have every MobileShell construction site use kDragThresholdPoints. That constant now has to come from a header that all of these files already include. The mobile_shell header is probably the right home, but I still need to check where it actually lives. I use the unit-bearing name rather than the replay's kDragThreshold, because the window runner already uses it.

This move comes along with the header reorganisation. asset_source goes under board/assets, pick_sources becomes board/plane_pick, and the ui headers split into shell, text, menu and gl subdirectories, so the includes here need updating too. Behaviour should not change. The shell and menu tests that now pass the shared constant should still pass, and I want the replay run to keep treating a move under six points as a tap, not a drag.